GraphicBase's WM_CREATE handler, which sets up the picture's bitmap, is called create. It shares that name with the window object's own create, which makes the window. The handler needs a name of its own so the two are not confused and calls to the window's create still reach it.

GraphicBase derives from WindowObject and answers WM_CREATE by calling its own create(HWND). That function fills bitmapInfo's header from imageWidth and the image height and sets up the picture. WindowObject also has a create, which makes the window, as ViewerTest::SetUp does on myMainWindow. In C++ a member of the same name in the derived class probably hides every base overload. So for anything derived from GraphicBase, the window-making create would need qualification. A reader also cannot tell which "create" is meant.

I could add a using-declaration to bring the base overloads back, but that keeps two unrelated jobs under one name. Renaming the handler to createPicture says what it does. I need to change the declaration in the class header and the call in onMessage's WM_CREATE case. I also need to search for any other callers or overrides of the old name in subclasses. Behaviour does not change. The existing viewer test, where the first picture equals the engine's colouring of the default view, already covers it.